The thumbnail test checks the computed sizes for every case, but only confirms that the actual encoded thumbnail has those dimensions for a few of them. One more case should be checked end to end, so that the computed size and the encoded image cannot silently disagree.

The test builds a table of input sizes with expected thumbnail sizes. It asserts `thumbnail_size` against every entry. It then encodes real images, via `thumb_of` on a solid RGBA PNG, only for `cases[1]`, `cases[2]` and `cases[4]`, and compares the decoded width and height to `tw` and `th`. The other entries are only checked at the size-calculation level. The test name stresses that no side drops to zero, so the edge most at risk is probably a very elongated input. There, the thumbnail path could round or clamp differently from `thumbnail_size`. I still need to confirm what `cases[7]` holds and how the encoder derives its dimensions.

The smallest fix is to add `cases[7]` to the encoded loop. That is cheaper than encoding every case, which would also mean building large images. The existing assertions then pin down that the decoded image matches the computed `tw` and `th` for that input too. If the encoder currently disagrees for that input, its sizing logic probably has to change alongside this test.